Interface captions are spread over many hand-written labelling routines: one for the window frame, one for the import sheet, and one per page-property panel. Each maps controls to indices in textosui by hand. When a language changes or a control is added, these routines drift and leave captions missing or wrong. I want every caption and hint of the window and its sheets to come from one shared table, so labelling stays consistent across languages.

Today rotularventa first builds the palette, since its captions are the type names. It then sets dozens of texts and tooltips by index: Label36 gets t(130), bgardar gets t(2) plus "XML", and the resource headers get leading spaces. Then it calls rotularimportacion for the insert sheet. Panels such as the one with chcadroalea and the four tarefa buttons run their own rotular override from the constructor. Every mapping is duplicated knowledge, and the indices are magic numbers. I want a single table of entries, each naming a control, the kind of caption (text, title, caption, tooltip), the index, and any prefix or suffix. Then rotularventa becomes a loop over that table.

To do that I need controisderotulo to resolve an entry to the widgets it names. Some entries, like the tarefa buttons, are probably several widgets. I also need porrotulo to write the caption according to the control's kind and return false for a kind it does not handle, so an unsupported entry shows up rather than being silently skipped. The prefixes ("   " on precur, "  " on the AL* items) and the "XML" suffix must survive in the table. The palette must still be built before labelling. Each panel's rotular override goes away, so I still need to check the base class and its callers. A test should switch language and confirm that each former caption, tooltip and group title matches its textosui entry, and that porrotulo rejects an unknown kind.